Two problems show up when packing with the move option. First, a source that was rewritten during the pack and then had its last write time set back (touch -r, cp -p) still looks unchanged if its size stays the same, so the pack deletes newer work. Second, packing a FIFO or a device opens it before refusing it. For a FIFO that releases a waiting writer, and for a device the open can act on the hardware. On POSIX, the move should keep such a changed source, and packing should never open anything that is not a regular file.

Today FileStamp compares only size and last write time. The move step deletes a source only while its stamp still matches what was read, and a same-length rewrite whose mtime has been put back passes that check. On POSIX the status change time (st_ctim) cannot be set back by the user, and a write or a rename over the name moves it. So I add a changed field to FileStamp, include it in operator==, and give File::Facts the same field. FileStampOf and NativeFile::Open then fill it from a ChangeTimeOf helper placed next to StampTimeOf. On Windows the field stays 0 on both sides, so comparisons there behave as before. The stamp taken at open and the one taken before deleting now agree on ctime only if nothing happened in between, and that is the intent.

LookAtSource currently opens first, without waiting, and falls back to FactsOfPath only when the open fails or gives no size. That open is the problem, because it already affects a FIFO or a device. I ask FactsOfPath by name first and open only a regular file that fits maxBytes, and only when readAhead is given. This costs an extra stat, which I accept. A name swapped to a FIFO between the stat and the open is a race I still want to check. I also update the header comment to say that only a regular file is ever opened.

For tests, I add a FIFO case where a writer blocked in open must still be blocked after the pack refuses with E_EOPEN. On non-Windows I also add a "restored.txt" case in the move test, where the file is rewritten and its mtime restored, and it must survive the move.